The end of ProcessStripArrays prints two warning lines, one for strips that lie outside the file and one for overlapping strips. Each builds the same text-number-text line by hand. That repeated block makes the function harder to read and invites the two warnings to drift apart. Tidy it up so the warnings keep exactly the same wording and output with less repetition.

At the end of ProcessStripArrays there are two nearly identical blocks. Each declares a LineText, calls AddText with a prefix, AddNumber with a count, AddText with a suffix, and then passes View of the line to Say. Only the prefix, the count (outside or overlapping) and the suffix differ. SayFirstLine already sits in the same anonymous namespace as a small console-line helper, so I add a sibling helper there. It takes a leading string_view, an int64 count and a trailing string_view, and each warning becomes a one-line call. I also add the string_view include. I am assuming AddText accepts a string_view and that outside and overlapping convert cleanly to std::int64_t; I still need to check both.

I keep it to one number between two strings rather than a variadic formatter, because that covers both callers and stays simple. The guards outside > 0 and overlapping > 0 stay as they are, so nothing is printed when a count is zero. A test should pin down the exact text of both warnings: the "Warning: " prefix with the outside count and its suffix, and "Warning: strips overlap - " with the overlapping count and " strips left alone". It should also check that neither line appears when its count is zero.